In the Options menu, switching backgrounds "Off" removes the world straight away, but switching them back "On" does not bring a world back. The screen stays empty until the next game starts. "Cancel" has the same problem when it restores a saved file that has backgrounds on. Turning backgrounds on should show a world immediately.

In OptionsClick, some buttons set or restore game.options.renderBackground. Case 6 sets it to 0, the "On" button (probably 5) sets it to 1, and "Cancel" rereads Options.dat. While backgrounds are off, ChooseRandomWorld leaves game.world.mapId at NoWorldMapId. Nothing chooses a new world when the flag goes back to 1, so the menu stays blank until the next game picks one. I could call ChooseRandomWorld inside the "On" case, but "Cancel" can turn the flag on just as well by reloading the file, and I would miss that path. Instead I record whether the flag was set before the switch and call ChooseRandomWorld once afterwards, only on an off-to-on change. That covers every button, and it avoids rerolling the world when backgrounds were already on.

The test writes an Options.dat with backgrounds enabled, because "Cancel" reads it. For buttons 5 and 1, it starts with the flag at 0 and asserts there is no world, then clicks. It checks that the flag becomes 1 and that mapId is the catalogue's only world.